Calling attachThread or detachThread with a context that has already been detached, such as a second detach or an attach after detach, reads memory the broker has already freed before it can reject the call. Such misuse should be caught and reported as a status error, with the stale pointer never read, so that buggy providers get a clear error and not undefined behaviour.

Right now bAttachThread and bDetachThread turn the CMPIContext into a ContextObj with self<ContextObj>(ctx) before the broker checks anything. That conversion probably reads through the pointer. When the context was already detached, its ContextObj has been taken out of preparedContexts_ and destroyed, so the read lands on freed memory. The isPrepared check and the search in detachThread come too late to help. They only ever compare addresses, so they need no dereference at all.

So I'll have attachThread, detachThread and isPrepared take the raw const CMPIContext*. Each will compare it against &prepared->cmpi for every entry in preparedContexts_, which is held under attachMutex_, and the header declarations will change to match. A null ctx can never match a live entry, so it gets rejected like any other unknown context, and the nullptr special case can go. A comment at the broker entry points will say why the pointer must not be converted there. Tests should cover double detach and attach after detach, and check that both return an error status with no invalid read under a memory checker.